The songs module registers the category and media lookup forms, but nothing registers a song entry form as a program procedure. So the program has no way to open a form for entering or editing songs. It should be reachable through the procedure table the same way the lookup forms are.

Right now defineSongsProcedures calls defineBrowse and defineForm for the lookup browses and the lookup forms (category, media). Each form is bound to a procedure name and a static run function. Song editing has no entry in that table, so nothing can call it. I want the song form to plug into the same defineForm mechanism: register SongForm::kProcedure with &SongForm::run and include its header. I prefer that to a special dispatch path, because it matches the existing pattern exactly.

The song form probably needs more than the lookup forms, for example a step after each write. That is why FormWindow::run gets an optional setup callback that prepares the engine before start(). It defaults to empty, so existing callers keep working unchanged. I should still check that SongForm::run's signature matches what defineForm expects. A test should pin down that the procedure name resolves to the song form and that the setup hook runs before the engine starts.